The benchmark sub-commands cannot measure password-locked documents. When the view opens a locked file it would normally ask the user, which a headless benchmark cannot answer, and the run ends with "cannot open". Users should be able to pass a password on the command line and get clear errors for a missing or wrong one.

Today both the open and search sub-commands call view.open(filePath) directly and turn any failure into "cannot open %1". For a locked document the view would fall back to its password dialog, which is wrong for a benchmark with no user. The view is getting a prompt hook where a null answer counts as a cancel, so I want one shared helper in the bench support code rather than the same wiring in each command. The helper installs a prompt that returns the given password and records that it was asked. It opens the file, then clears the prompt so later refreshes don't reuse the capture.

If the open succeeds, the helper returns an empty text. Otherwise the recorded flag separates three cases. It was asked with a null password: the file is locked and needs --password. It was asked with a password: that password is wrong. It was never asked: an ordinary "cannot open". Each command then needs --password added to its options-with-values list and usage text, or the value would be read as the file path. Search should also pass the password to pdftotext via -upw. A test should cover all three error texts and a successful unlock.